Printing large listings in the TSV/JSON row output is slower than it needs to be. Each row builds a fresh line buffer, and every field goes through an escaping routine that builds its own temporary string character by character, even though almost no field contains a backslash, tab, carriage return or newline. For listings with many rows this means a lot of allocation and per-character work. Row output should get cheaper. The printed bytes, including the escaping, must stay exactly as they are today.

Right now `RowPrinter::row` declares a local `QString line` on every call. In the TSV branch it appends `tsvField(fields[i])` for each field. `tsvField` reserves a new QString, walks the field one QChar at a time, and either emits an escape sequence for `\\`, `\r`, `\n`, `\t` or appends the character. So every field costs one temporary allocation plus a per-character append, and every row costs a line allocation that then grows. Rows come in large numbers and tend to be about the same size, so this overhead repeats for no benefit.

My plan is to move the escaping into a helper in an anonymous namespace that appends straight into a caller's buffer. It finds the first character needing escape with `std::find_if`, copies the clean prefix in one `append`, and only loops over the rest. That needs `<algorithm>`. `tsvField` stays as a thin wrapper so its existing callers keep working unchanged. I also keep one line buffer as a member, `m_line`, declared in the header. `row` clears it at the start of each call instead of constructing a new one, but `QString::clear()` frees the buffer, so the capacity from earlier rows does not carry over. I prefer this to reserving a fixed size per row, since no fixed guess fits every listing.

Edge cases: an empty field, a field whose only character needs escaping, and one that ends in an escaped character. A test should check that the TSV output for fields mixing all four escapable characters with plain text is byte-identical to today. It should also check that consecutive rows of differing lengths don't leak leftover content from earlier rows, and that JSON output is unaffected.